A planted directory in place of the instance lock must not stop a run, and it doesn't. What is unchecked is whether exclusion still holds then. A second start must find the same lock as the first and be turned away, not slip past to its own lock.

The PlantedLocksDoNotBlockRuns test deletes the lock file and creates a directory at its path. It then expects versionRun() to return 0, so the obstacle is passed. But a run that moves past the obstacle could use a lock no other start would find. Then two instances could run together and the test would still pass. I want to pin down that every start moves past the same obstacle to the same lock. I do this inside the test process. Under a test::ScopedEnvironment with the test's environment, I acquire an InstanceLock for AppTitle() while the directory is still in place. With that lock held, versionRun() must return 75, the exit code expected when another instance is running. The lock is released when the scope ends.

Acquiring in-process can leave state under the runtime directory that the later root and non-root steps of the test do not expect. So I wipe runtime_.Path() with remove_all, create it again and chmod it back to 0700. Then those steps start from a clean directory. I include base/product.h for AppTitle() and platform/instance_lock.h for InstanceLock.